The test helper that captures the message a xenogen call refuses with is copied into more than one test file, each with its own anonymous-namespace definition. The copies can drift apart. Tests should share one definition so that every suite reports refusals the same way.

This interface test file defines `refusal_of` in an anonymous namespace. It runs the call, returns `what()` of any `xenogen::error` it catches, and returns "(no refusal)" when nothing is thrown. At least one other test file, the cast tests that build `xenogen::cast_options`, holds a copy of the same template. Any change to the fallback text or to the exception type caught would have to be made in each copy, and a missed copy would quietly make suites disagree. I plan to move the template into a shared header, "api/refusal.hpp", and include it here in place of the local namespace block. The escaping tests get the same treatment for `escape_case` and `written` through "escape_cases.hpp".

The shared version has to keep the behaviour the same. It must catch only `xenogen::error`, so other exceptions still propagate and fail the test, and it must keep the exact "(no refusal)" string, because expectations probably compare against it. Once the local copies are gone, a name clash between header and file is not possible. The existing tests that use `refusal_of` already pin its behaviour down, so they should pass unchanged. The other files using it still need checking to confirm they include the header.